How the exchange judges a single reply is locked inside its retry loop. Which statuses are worth another try (202, 429, 5xx, a connect failure), which end the exchange (401, other non-2xx), and how a 2xx body becomes JSON (blank is null) can only be checked today by driving the whole retrying exchange against a fake service. The 401 failure and the "HTTP <status>: …" error text are also needed by the command and GraphQL code. Those callers should not have to depend on the exchange to get them. I want this per-reply judgement usable and testable on its own, with behaviour unchanged.

Right now `send_with_retry` calls a file-local `judge` on each `client->send` result. It gets back either a final `Result<Json>` or a `Retry` carrying failure text. The rules are:
- A transport error becomes "Nelze se spojit s Kavrino (…)" and is retried.
- Status 202, 429 or anything at or above 500 becomes a `Retry` with "HTTP <status>".
- 401 fails with `unauthorized()` before the body is even decoded.
- Any other status below 200 or above 299 fails with `http_error_text`, which keeps the first 300 characters of the lossily decoded body.
- A 2xx body that trims to nothing is JSON null; anything else goes through `parse_json`.

`unauthorized` and `http_error_text` are exported from the exchange header. The rest sits in an anonymous namespace.

That arrangement is the problem. The only way to test these rules is through the loop, with four attempts and real pauses between them. The GraphQL reply code includes the exchange header just to build a 401 or an HTTP error text. I'll move the whole judgement into its own unit, `attempt_judgement.h`, and call it `judge_attempt`. That unit holds `Retry`, the outcome variant, the connect-failure text, the blank-body rule, `unauthorized`, `http_error_text` and `kErrorBodyCharacters`. This file keeps the request building, the loop and the pause timer, and only swaps the call.

I considered simply declaring `judge` in the exchange header. That would still tie the reply rules to the coroutine and timer machinery, and callers that only want the error text would keep depending on the exchange. A small separate header keeps that dependency one-way.

Other places need updating too:
- The two declarations leave the exchange header.
- `graphql_reply` and the test that included the exchange only for these helpers switch to the new header.
- The API and GQL commands and several network tests add it.
- `trellis/text.h` is no longer needed here, since trimming and truncation move with the judgement.
- To compare judged results directly in tests, `trellis::Error` gets a defaulted `operator==`.

The JSON reader change and the `is_valid_utf8` rename travel alongside this but are separate concerns.

Tests should call `judge_attempt` directly and pin down:
- A transport error and 202, 429, 500 and 599 each come back as `Retry` with the exact text.
- 401 gives the Unauthorized error even when the body is garbage.
- 199, 300 and 404 give "HTTP <status>: " plus at most 300 characters of the body.
- Invalid bytes in an error body come out replaced, not rejected.
- A whitespace-only 2xx body is null.
- A malformed 2xx body yields the parser's own failure.

The existing retry tests should then pass unchanged.